Windows in the trainee program carry no program icon, so the taskbar and window manager show a generic one. Pressing F1 in the settings dialog opens no help section for that dialog. Every window should show the Dosavo icon, and F1 in settings should open the help at the part about settings, so students find the right guidance wherever they are.

The Dosavo constructor sets the build to Trainee and wires endprogram, but it never gives the application a window icon. Each dialog would otherwise need its own icon. Setting it once through QApplication::setWindowIcon, using ui::programicon(ui::Program::dosavo), covers every window, including dialogs created later. The constructor may also run under a plain QCoreApplication, probably in headless tests. So I qobject_cast the instance to QApplication first and skip the call when there is no GUI application, because setWindowIcon needs one. The desktop file name set in main complements this for the window manager.

showsettingsdialog builds a ui::Default and runs it modally, and it installs no help. The other forms are moving to a help call that takes a section name, so I call installdosavohelp on the dialog with "settings" before ui::runmodal. The helptext header needs including. Tests should check that F1 in settings opens help at that section, centred over the dialog, and that windows carry the program icon.